The settings file check runs the write-back test on each value a second time after it has already passed. The lookup of the program's own keys is also written out twice, and a header comment runs past the line width. Each value should be checked once, with the same outcome.

Today `findProblem` calls `SettingsValues::isReadable` on the raw value. That function first calls `isSafeToWriteBack` and then the per-key reader checks. By that point the value has already been found safe to write back earlier in the loop, so the XML is probably parsed a second time for nothing. I will split `isReadable` into a reader-only check, `isTakenByItsReader`, and keep `isReadable` as the two checks combined. Callers like `fitsRoomKeptFor` keep the full behaviour. Only `findProblem` switches to the reader-only check for `value`, with a comment saying why. `readBack` still gets the full `isReadable`, because it has not been checked yet.

The same `find_if` over `ownKeys` sits in both `add` and `fitsRoomKeptFor`. I will move it into `ownKeyNamed`, which returns null when the name is not found. The long comment line in the JUCE-parser header also gets rewrapped, with the same wording. A test should show that `findProblem` reports `Problem::value` for exactly the same files as before. That includes an empty "audioSetup" and keys the program does not read.